The peer connection interface still hands media units and outgoing datagrams across as raw pointers. Who frees them is written only in comments such as "the observer takes ownership" and "Deletes a unit the session handed out". Every observer and caller has to remember to delete, and an early return in a callback can leak a unit or a packet. Ownership should be carried in the type for received media, sent datagrams, fed media and released units, so the compiler enforces it. Inbound remote data already works this way.

Today the observer's OnRecvMediaData and OnSendOutData take a PcMeidaData* and a Packet*. Each implementation has to call delete on every path. The test RecordingObserver does it both on the early return when keep_units is false and at the end. On the session side, FeedMediaData takes a raw MeidaData*, and ReleaseMediaData exists only to delete one. OnReservedObject deletes its argument in the default body. ProcessRemoteData already takes std::unique_ptr<Packet>, so the interface mixes two conventions. The raw ones are where leaks and double frees come from.

I'll make every ownership-transferring parameter a std::unique_ptr. The alternative of keeping raw pointers and tightening the comments leaves the bug class in place. OnReservedObject and ReleaseMediaData can keep a name-only unique_ptr parameter, and destruction at scope end does the work. Only the comments describing ownership need trimming.

These are pure virtuals, so every override has to change in step:
- the session implementation's FeedMediaData and ReleaseMediaData;
- the sample MyPeerConnection observer and the test RecordingObserver, each dropping its explicit delete;
- callers like SessionPeer::Feed, which now build the unit with make_unique and move it in.

The session's internal observer hooks (OnSendOutRawData, OnSendOutRtp, OnH264RtpPacked, OnDumpRtp, SendToObserver) should follow too, so ownership flows through without a release() in the middle. MyPacket still wraps a raw data buffer that it deletes itself, so its constructor can take a unique_ptr<uint8_t[]> and release it into the base Packet. I'm also switching the includes to base/media_packet.h and base/session_records.h, where those headers now live.

Tests should show that units and packets are freed on every path, including the keep_units=false early return, with no double free under a leak checker. They should also confirm fed media still arrives intact end to end.